The test for login replies racing a window's close is flaky. In the close-after-a-delay rounds it always expects no saved session file. A fast reply can arrive while the window is still open, and then the session is correctly kept, so the test fails. The test should accept either outcome only when it matches the real order of events.

In each round that closes the window after `closeAfterMs`, the test pumps messages for that long, resets the window, waits for `RequesterPool` to report zero running requests, and drains messages. It then asserts that the session file does not exist. That rests on a wrong assumption: the reply must always lose the race. If the reply lands while the window is still open, the editor logs in and the session file is written. That is correct behaviour, and the test reports it as a failure.

I'll read `editor.loggedIn` just before `window.reset()`. That records whether the reply was accepted while the window was open. Then I'll require the session file's existence to equal that value. This keeps the real guarantee, that a reply after the close writes nothing, without making the test depend on timing. Loosening the check to ignore the file would lose that guarantee. Making the delay longer would not remove the race.